DCC does nothing in the main window today. When someone offers a file or a chat, the engine hands the offer to the form, and the form silently drops it. The nick list menu also has no working way to offer a chat or a file to another user. Incoming DCC SEND and DCC CHAT offers should open working transfer and chat windows, and users should be able to start both from the nick menu. Closing the main window should close those DCC windows as well.

Right now TSDIAppForm::ReceiveFile and AcceptChat have empty bodies, so every offer the engine passes up is lost. ReceiveFile also takes the size as a signed std::int32_t. Any file over 2 GiB but under 4 GiB would arrive negative. The CTCP test currently expects a size above 32 bits to be cut down to its low bits. I want the size to become std::uint32_t so the full 32-bit range reaches the window unchanged. Larger sizes should be refused with a parameter error, because a truncated size would make a transfer stop early and look complete. The test needs to check both cases: 4294967295 arrives as-is, and 4294967297 produces "(Parameter Error)" with no new file offer.

I'll keep all DCC window ownership in one dcc::DccWindows object held by the form. I won't spread it through QtAuxWindows, which already carries plenty. It needs the engine, the dialogs and the sockets. For sockets, I pass nullptr when the form owns its own factory, so the DCC side creates platform sockets itself. When a test injected doubles, I pass sockets_ so the doubles are used. SetDialogs has to forward to the DCC windows the same way it already forwards to aux_, or tests can't answer their prompts. closeEvent has to call CloseAll on the DCC windows next to aux_->CloseAll().

Construction happens after aux_ exists, because the nick menu's OfferChat and OfferFile callbacks are wired from aux_->NickMenu().Logic(). The member order also matters: dccWindows_ is declared after engine_, so it is destroyed before the engine its windows read. I'll also add a Dcc() accessor so tests can reach the tracked windows.